When the program is installed system-wide, its own folders are no longer the place where the user's output goes. Prints, telematic files and settings live in per-user folders. The output-file guard still treats only a fixed list of root subfolders as program resources. It should refuse writes anywhere under the installed program's folders, so user output never lands among shipped files.

Today IsResource decides whether a resolved output path belongs to the program. It first lets anything under root plus kDichDir through as the clerk's own. It then flags a fixed list of root subfolders as resources: bin, etc, ETC, usr, USR/FRDati and USR/FR2024/Res. That layout only fits a build tree, where the root is the executable's parent and the telematic folder sits inside it. Installed, the root is share/zur24/ and the executable's real folder is elsewhere. The telematic and print folders now come from Paths() and are outside the root, so nothing under the root or under ExeDir() is the user's.

When Paths().userFolders is set, I return true for anything starting with ResolvedDir(RootDir()) or ResolvedDir(ExeDir()). I do this before the kDichDir exception, because that folder is no longer where output goes. Checking both is needed because ExeDir() is no longer under the root. The build-tree rule stays as it is. A test should cover both modes: installed, a path under either folder is a resource and a per-user print path is not; in a build tree, the kDichDir path is still writable.